The end-to-end helper that writes a tiny stage file always saves it in the current data version. That means no test can check how the game treats older stage files. The helper should also be able to write a stage in an older version's layout. Then tests can confirm that version 173 files play even when their last four bytes are wrong, and that version 174 files with a bad end code are refused.

Right now WriteTinyStage sets g_nDataVersion to CURRENT_DATA_VERSION, loads the databases and the sample stage, and empties the stage. It then lets the caller edit it and calls SaveToFile. The layout the classes write probably depends on g_nDataVersion, so every file comes out as the current version. Tests that need a version 173 or 174 file would have to build the bytes by hand. I'll add a version parameter that defaults to CURRENT_DATA_VERSION, so existing callers stay as they are.

The loading and the edit still run under the current version. I change the global only around SaveToFile, because loading the sample with an old version set would probably misread it. Afterwards I restore CURRENT_DATA_VERSION so later helpers and the test itself aren't left in an old mode. I restore it whatever the save returns and pass the save result back.

The tests should check that the first four bytes hold the requested version (0xAD for 173, 0xAE for 174). They should then zero the last four bytes and check that the 174 file gets the damaged-file message while the 173 file starts playing.